When veltra-link runs several boards at once, each link session on its own thread, the sessions share one record of pending worker steps. A session's sleep can run or be woken by another's steps. Each session should handle only its own steps. Separately, breaks in the received byte stream are never reported, so the link's health does not reflect framing problems.

Right now TCOMport::Synchronize posts a step to its own thread with a queued invokeMethod. It then announces that step on one global board, waits on a semaphore, and withdraws the step. SleepRunningWorkerSteps runs whatever is announced on that board. With several sessions on separate threads, one thread's sleep would try to send another thread's posted events, which it cannot do. Every announcement also wakes every sleeper. I am making the board thread_local. Looking it up from the worker thread inside Synchronize would find the wrong board, so TCOMport captures the board of its creating thread in its constructor. That is the thread it lives on, and its steps run there. I keep a reference in steps_ and pass it to Announce and Withdraw. The board lives as long as its thread, and the thread outlives the receiver.

For framing errors, FetchFrame first takes the assembler's count and, when it is nonzero, hands it to the owner's new FramingErrors hook. ComPort forwards that to its client, and the protocol client feeds it into health. The tests should check that each run of noise, each broken header and each silence-dropped partial frame counts exactly once, that clean frames count zero, and that taking the count resets it.